The photo orientation tests only check that a phone photograph, in each of its eight EXIF orientations, comes out upright in the designer's printout and the print preview's printout. Nothing checks the stationery window. There the same pictures appear on an invitation's page and on a place card, and they print on a sheet through the sheet report. A rotated or mirrored picture there would go unnoticed. I want those paths covered too, both for pictures inserted through the designer and for pictures stored as they came, without copying the mark-reading and upright checks a second time.

Today this test file keeps its own way to read a printed picture. It has a small struct `PrintedMarks` holding the picture's box, the centre of the red top band and the centre of the blue corner block, both as fractions of the box. It has `printedMarks`, which renders the first PDF page with `pdfPage` and finds those bounds with `boundsOf`, `isTopMark` and `isCornerMark`. It also has `expectPrintedUpright`, which checks that the box is within 2 of the placed size and that the band sits in the top quarter near the middle. It then checks that the block's centre lies below 0.6 of the height and left of a quarter of the width. The stored-as-it-came case builds its document by hand: a fresh `rtf::Document`, an `addPicture` of the file, and `insertImage` at a cursor.

I want the same orientation sweep in the stationery print tests: on the page the stationery window shows, for an invitation and a place card, and on the sheet the sheet report prints. Those checks need exactly this reading of marks, and the same way of building a piece that holds the marked photo either inserted or stored as it came. Copying the struct and helpers into a second test file would let the two drift apart, so they move into a shared support header, `support/UprightMarks.h`. It holds `PictureMarks`, a `pictureMarks` that takes any image, `expectUpright`, a `markedPiece(file, PictureKept, size)`, and a `describe` for trace labels.

Taking an image rather than a PDF path is what lets the stationery test reuse it. There the picture is read from a grab of the preview viewport, not from a printed page. The size it passes is the placed size mapped to view coordinates, so `expectUpright` has to accept fractional sizes, not only a `QSize`. The tolerances should stay as they are now. I will still check that `expectUpright` keeps the same tolerance of 2 on the box and the same fraction bounds, so this test loses no strength. In this file I keep a one-line `printedMarks(pdf)` that feeds `pdfPage(pdf, 1)` into `pictureMarks`, so the three call sites change only in the name of the check.

The hand-built stored document becomes `markedPiece(file, PictureKept::AsItCame, {})`. The empty size should mean the picture keeps its natural size, as it does now. I need to confirm that `markedPiece` with no size and `AsItCame` really produces the same document as `addPicture` plus `insertImage`. If it does not, the 180 by 120 placement the test expects would shift. The inserted-through-the-designer path here stays as it is, because it exercises the designer itself.

The box is found as everything not near white, and the stationery page may carry other ink. That probably means the place-card check has to look within the card's own area rather than the whole sheet. That is for the new test, but the shared helper should not assume the picture is the only ink on a viewport grab without a look.

For the sheets, rendering each PDF separately with the external tools would make sixteen runs, two ways of keeping the picture for each of the eight orientations. So a `singlePages` helper next to `pdfPage` joins them and renders them in one pass. It returns nothing when the page count is off, so a missing sheet fails loudly instead of misaligning orientations. This test should still pin down all eight orientations placed at 180 by 120 and upright through the designer, stored as it came, and the preview's print. The new stationery test pins the window and the sheet for both ways of keeping the picture.